When the program starts straight into the game mode, a failure while applying the drop-zone selection for the first jump escapes startup and ends the program. Instead it should behave as pressing Jump in the menu does: log the failure, tell the user over the menu, and leave the menu running. A quit request during that first jump should only be logged.

For the "GameMode" start state, CEngine::EnterFirstState goes to the DZ selection, changes to m_MenuModeState and then calls m_GuiEngine->ApplyDZSelection() with nothing around it. Any exception from loading or flying the scene therefore escapes EnterFirstState. When the user presses Jump, the same work runs through the GUI event path, which now catches a CQuitRequest and only logs it, and probably shows other failures in a message box. Startup should match that instead of having its own way of failing.

I'll wrap the call and catch CQuitRequest before std::exception, so the quit is logged with LogMessage and not reported as an error. Other exceptions get LogError plus ShowMessageBox(e.what()), and the menu state stays current. The catch order matters if CQuitRequest derives from std::exception, which I think it does. Tests should cover both cases: a scene that fails to load leaves the menu running and shows the message, and a quit request during the first jump logs it without a box and lets the program end.